When Git isn't installed and I open a folder inside a working tree, the path bar just shows nothing where the branch control would be. It looks the same as a plain folder outside any repository. That leaves no clue why branch, ahead/behind counters and status are missing. The path bar should say plainly that Git is not installed, but only for folders that really are inside a working tree. Other folders should stay quiet. The text should follow the interface language, Japanese or English.

Today the path bar's refreshGit only looks at the view's git status branchControl. When that is empty, the branch button and both counters are hidden. The status comes back as none both when the folder is outside a repository and when the rev-parse query fails. The failure can be because git could not be started at all, so the bar cannot tell "no repository" from "no Git". The runner now reports a failure to start with its own code, and the status model exposes isGitMissing(). That flag is set only when git fails to start and a ".git" entry sits in the folder or a folder above it. This way a machine without Git does not nag in every folder.

On the path bar side I add a placeholder-coloured QLabel named gitMissing after the counters. refreshGit shows it when isGitMissing() is true and sets its text through Core::localizedText. The branch control still hides itself because there is no status. I set the text inside refreshGit rather than once in the constructor, and I call refreshGit from the LanguageChange branch of changeEvent, so a language switch retranslates the label. The object name lets a test find the label, and the header comment for PathBar should mention the new line.

The test should build a temporary directory with a repo holding ".git" and a plain folder, and point the runner at a program path that does not exist. In the repo, the label should appear with the English text and no branch button. In the plain folder it should stay hidden, including after moving back from the repo.